The test suites each create their own scratch folders in the system temp directory, and the naming differs from file to file. Some names use only the test name, some add the process id or the random seed, and the noise test uses one fixed folder that it never removes. Concurrent runs can collide, and stray folders pile up. Every test should get its own folder that is cleaned up reliably, and the duplicated "read a whole file as text" helpers should be shared.

Right now ScopedWorkingFolder builds its own path, "sorvi_desktop_" plus the pid plus the current test's name. It clears and recreates that folder, then makes it the working directory. Its destructor restores the old directory and removes the folder, ignoring errors. ReadText is another hand-rolled ifstream-into-stringstream reader, the same as ReadAll in the noise tests. Other fixtures repeat the folder logic with small differences, and those differences are the real problem. Keying on the test name alone is not unique across parallel processes. The random seed is not guaranteed unique either. A fixed name is shared by everyone and left behind.

I'll make the shared scratch-folder helper own creating and removing the folder, with a short per-suite label such as "desktop". ReadText becomes a thin forwarder to the shared file reader, so callers keep their name. In ScopedWorkingFolder, member order matters. temp_ has to be declared before dir_, because dir_ is initialized from temp_.path(), and the constructor body then changes into it. On teardown the destructor body runs first and puts back previous_. Only after that is temp_ destroyed and the folder removed. That order matters because deleting the current working directory can fail, probably on Windows in particular.

The util tests already have a local class called TempDir, which would clash, so I'll rename it ScratchFolder. The other fixtures should drop their SetUp/TearDown folder code the same way. A test should check that the folder is the working directory during the test and that two fixtures get distinct paths. It should also check that the previous directory is restored and that the folder no longer exists afterwards.